Listing the adapters of a remote host prints its errors but tells the caller nothing, so a command cannot exit with a failure status when the host is unreachable. Host names, addresses and models taken from the host file or a remote answer are printed as they are, control characters included. A host-file line longer than the read buffer is cut into pieces that are each read as an entry of their own. I want failures reported back to the caller, that text printed with control characters escaped, an overlong line reported once as one invalid entry, and a way for other commands to get the port addresses of the host in effect.

Today `listRemoteHost` returns nothing. When reading the node list fails for lack of memory, or the remote host does not answer, it writes a message into `out` and returns, and `ShowOOBHbas` prints that text and returns void. A caller cannot tell a listed host from one that was never reached. Every message also copies `host`, `hostName`, `model` and the host-file name straight into the output, so a control character in any of them reaches the terminal as it is.

I will make `listRemoteHost` return an int. On the out-of-memory path it returns `MX_ERR_NO_MEMORY`. When the host was not found or could not be asked, it returns the status it already reports. It returns `MX_OK` once the host is listed, even when no port passes the model or type filters, because that is still a successful answer. `ShowOOBHbas` passes the status on and returns `MX_OK` when no remote address is set. `ShowOOBHbasForHostArg` forwards it. The header is updated to describe these return values. The callers of both functions still need a look so they use the status instead of dropping it.

For escaping, I compute `printableText` of the host and the host name once at the top of the function and use those copies in every message and in the "IP Address" line. The model is escaped where it is printed. In `ShowOOBHostHbas`, the "Invalid port number" and "Invalid entry" messages are escaped too.

The host-file loop uses `fgets` into a `kHostLineSize` buffer. A line longer than that comes back in pieces, and each piece is parsed as if it were a line of its own, so the tail of a long comment or name can turn into a bogus host. I will read each line whole with `readHostLine`. `ParseHostEntry` still takes fixed `kHostLineSize` buffers, and I do not want to rework the parser, so I copy at most `kHostLineSize - 1` bytes into a local buffer. That buffer is enough for the empty-line check, the heading check and the `#` check. The entry is parsed only when the whole text is shorter than `kHostLineSize`. Anything longer falls through to the invalid-entry branch, which reports the full line up to its first newline. A last line without a newline still works, because `find` returning npos makes `substr` keep all of it. The old `copy` buffer goes away.

Other commands need the addresses a user can pass for the host in effect. `portAddressText` formats the port WWN as eight colon-separated hex bytes, or as a six-byte dash-separated MAC for iSCSI, NIC and RoCE ports. `portAddressesOfHostInEffect` asks the local library when no remote host is set: it gets the instances through `readGrowingList` and packs each instance into bytes 4 to 7 of the handle for `MX_GetLocalHBAInfoV4`. For a remote host it follows the same route as the listing: the host address record, the lookup table, `readNodeList`, then filling the attribute block, falling back to `kHbaAttributes` on `MX_ERR_NOT_SUPPORTED`, and `buildRemoteRecord`. Reusing that path keeps these addresses identical to what the listing shows; parsing the printed text instead would be fragile. The function keeps list order, drops duplicates, and returns an empty list when the host cannot be asked, as documented; a port whose information cannot be read is skipped. It reads the remote port by value, so unlike the listing it does not change `gRemoteIpPortNumber`.

Tests should cover several cases. A host-file line longer than `kHostLineSize` should produce a single invalid-entry message holding the whole line and no host. A name containing a control character should come out escaped. An unreachable host should give a nonzero status from `ShowOOBHbas`, while a reachable host whose ports are all filtered out should give 0. The address text should use colon form for a Fibre Channel port and dash form for a NIC port, with duplicates collapsed.